The single-instance check treats a program as the same instance whenever the file name matches, no matter which host directory (WINHOST_DIR) it runs against. So two independent setups on one machine block each other: a program started for one host directory is refused because the same program already runs for another. Each host directory should have its own lock. A second copy on the same directory is still refused, and a copy under another file name still runs.

Today the test leans on a per-process unique program name, bl_instance_ plus the pid, and a comment says that is so other runs of the tests on the host cannot interfere. That tells me the lock is probably machine-wide and keyed only by the program's file name. The fix I intend is to tie the lock to the host directory, likely through the winhost mutex code, since another file now includes wh_mutex.h. That way a mutex name resolves inside the emulated host's own state and does not come from a global name. Folding the directory path into a global name by hand is the other route. That would put a second naming scheme next to the winhost one, so I would rather not. I still need to check how the instance code builds its lock today.

For the test, I want the children pinned to a known host directory. I will add a small RAII helper, ChildHostDir, that sets WINHOST_DIR and restores the old value, or unsets it if none was set. The whole test then runs under dir/host. Inside a nested scope, the same program under dir/another-host must print "running" while the first copy still holds its lock. The scope ends before the hard kill, so the later "third" child runs on the original directory again. The existing checks stay as they are: the refused second copy, and the copy under the other file name. With host directories isolated, the comment about the unique name is no longer needed, though I keep the unique name itself.